The simulation's input carries its own loose copy of the trial's law: the endpoint and copula codes, censoring flag, true hazard ratios and theta, the treatment share, control survivals, accrual and follow-up, and the loss and entry pieces. The information computation and the boundary design keep further copies of the same quantities, so every caller copies fields by hand and the copies can drift apart. The decision rule is also a bare integer. I want the simulated trials described by the same model the design uses, with the simulation values swapped in, and the rule given as a named choice. Simulated results must not change.

Today `SimulationInput` holds CPL, CPRSK, CMPST, CNSRD, theta, HR1, HR2, the share r, S1, S2, a, f and an `entry_loss` of its own. The comment says these are the simulation values THETATR, HR1TR and HR2TR in stored form. `GSDSIMDF` takes `int rule`, documented as 1..4 with other codes behaving as 1. The rule code then flows through `Decision::step`, `Decision::futile`, `futility_stop` and `replicate_ahead` as an int compared against literals, including `rule != 4` in the futility check.

The design side builds its piecewise laws for simulation in `simulation_laws`. Stated piece ratios are kept when the simulation ratio equals the design ratio. They all become 1 under the null. Otherwise each one is scaled by the simulation ratio over the design ratio. Someone then has to move those laws, together with all the scalar fields, into `SimulationInput`. `InformationInput` repeats the same pattern with HR1, HR2, THETA, TA, TF, SRVR1, SRVR2, SR, CNSRD and its own `entry_loss`. That is three hand-kept copies of one model.

I will give the simulation a single `TrialModel truth`, meant to be the design's model with HR1TR, HR2TR and THETATR substituted. The information and design code move to the same model type. I prefer this to keeping the fields and adding another helper that fills them, because a helper still leaves each consumer to read the right subset. The ratio adjustment that `simulation_laws` does probably belongs where the true model is built, so it is written once. Its three cases must survive intact: equal ratios, the null, and scaling. The rule becomes the `DecisionRule` enum, and its header comment will point to the deck-code mapping. The futility check then compares against the named rule for EP2 at the final analysis instead of 4.

Everything that read the removed fields needs a look. That includes `analysis_trial`, the data generation, the construction of `SimulationInput` in the driver, and the switch cases in `Decision`. The switches still have a default branch, so I need to check which enum value reaches it. A test should run a fixed seed before and after and get identical replication counts. It should also check the piecewise ratios under a null simulation ratio, an equal ratio and a scaled ratio, and check that each deck rule code maps to the intended rule.